The Modbus TCP client is tied to the settings window. It reads the server address, port, start register, count and register values out of that window's text boxes, and it writes the status text, status colour and read results back into them. With no window attached, the boxes read empty and the texts go nowhere. So the client can't be driven or tested on its own terms, and the form logic is mixed into the link logic. The client should be told where to connect and what to read or write. It should report its status as a named state with its text, and it should report the registers each read returns.

Right now modbus_client holds a pointer to a modbus_view and reaches it through view(). When no view is attached, it falls back to a null_view that shows nothing and returns empty strings. TCP_connect takes the address and port from view().address_text() and view().port_text(). Cmd_read_R_Click and Cmd_write_R_Click clamp the sendbase and regnumber boxes, parse them with val/to_int32 (to_int16 for the write's count), and check frame_fits. The write path also clamps each register box to kRegisterMax and writes the clamped value back. show_read_answer fills every register box, putting "*****" where the answer ran short. Every status goes through status(text, colour), with the texts held as file-level constants and the colour chosen at each call site. The client is really doing the form's parsing and display work.

I want the client to take plain inputs and emit plain outputs. The host and port come from set_remote_host and set_remote_port, and TCP_connect uses remote_host_ and remote_port_ directly. The existing guard that a port outside 1 to kPortMax fails the attempt before it reaches the socket stays as it is. Status becomes an enum, modbus_status, and each value's text comes from text_of(s). The connect-failure text is the only one built at the moment it happens: the fixed prefix, the address, and the socket state. show(s, text) records status_ and status_text_ and emits status_changed. The colour leaves the client, because picking a colour is the window's job and it can map from the enum. Read results go out as registers_read with the register vector, and the box filling, including the "*****" padding, moves to the UI side.

I could keep modbus_view and just make it thinner, but that keeps the client depending on an interface it has to call back into, and it keeps the null object around. Signals plus setters remove the dependency completely, and a test can watch the signals instead of implementing a fake view.

The manual buttons were doing two separate jobs. I'm splitting them into check_manual_request, which needs a connected socket and no outstanding request, and check_range, which uses frame_fits and shows out_of_range. Both return true when the request can go, which flips the old refuse_when_busy convention, and both set the status when they refuse. FC3MB_read(start, count) runs the two checks and sends. FC16MB_write keeps its own order: it refuses when timed out or not connected and enables the reconnect timer, then checks for a pending request, then calls check_range. Clamping the boxes and reading the typed values becomes the panel's job, probably in a manual_panel that the window now depends on. Whoever takes that over has to keep the two different casts on the count (to_int32 when reading, to_int16 when writing) and the rule that a typed value below zero or above kRegisterMax becomes kRegisterMax.

The header changes with this. It defines the enum and kPortMax, includes vector, drops the modbus_view include, and adds the setters and the new request functions, which probably requires adjusting block_link's interface since view() was an override. The settings window stops being a modbus_view. It passes its address and port boxes to the client and listens for status_changed and registers_read. The Timer1_ timer becomes answer_timer_, and the handler Timer1_Timer becomes answer_timed_out.

For tests, the fake view gets replaced by a log object that subscribes to the client's signals. The tests should pin down the following: the status sequence for connecting and disconnecting, both the enum and its text; that status() and status_text() match the last emission; the exact connect-failure text with the socket state for each refused attempt; that the lock is reported after three failures; that reads deliver the registers through the signal; and the out-of-range, pending and timeout statuses.